The catalogue reader's interface does not say what its game-system directory argument means, and callers build full data-directory paths themselves. Callers should just pass a system's installed id. Callers also have no way to get the unparsed text of a catalogue from the installed 11th-edition system.

Today AppController resolves an id through its own gameSystemDirectory helper. That helper joins the app data directory, "/BSData/" and the id, and hands the full path to loadCatalogues, loadGameSystem and loadCatalogue. The interface comment says only that the reader finds and reads installed game data and that each host holds its own, so what "directory" means is left to the caller. AppController is dropping that helper and now passes the bare id after an isSafePathSegment check. So I document in CatalogueService that a game-system directory is the name of a system's directory below "BSData", its installed id. Implementations then resolve the location themselves and stay consistent across hosts.

I also need a way to read a catalogue's raw text from the installed 11th-edition system. I add it as a plain virtual returning an optional string, not a pure one. That way existing implementations and test fakes keep compiling, and the default body can probably report none. That needs checking where the default is defined. A name that matches no installed catalogue yields none rather than throwing. Tests should check that loading works by id alone, and that the raw read returns the text for a present catalogue and none for a missing one.